Choosing "Telnet" as the spot source in the packet spotting window does nothing today: connecting never opens a link, received text never shows, and typed lines are never sent. The Telnet link should actually work. It should connect to the given host and port and show cluster text as it arrives, however it is chunked. Each spot line should reach the spot list, and "List DX Only" should be honoured. Typed lines go out with CR LF. Failures get one clear, numbered-style error report and a closed port, while the user's own close stays silent.

At present `ConnectTelnet` and `SendTelnetText` are empty inline stubs in the header, with a comment saying the network links arrive later. `Winsock1` is created as a `QTcpSocket` but nothing is wired to it, so selecting Telnet and pressing connect prints at most the attempt line. Nothing else happens. The AGW stubs stay as they are; this work covers only the Telnet half.

I will give the socket real handlers in the constructor. `readyRead` goes to a `Winsock1_DataArrival`, `errorOccurred` to an `onSocketError` that maps the Qt error to a Winsock-style number, and `disconnected` goes to `Winsock1_Error(10054)`. The disconnect hook needs a guard, because `Command2_Click` and `Form_Unload` call `Winsock1->abort()`, and our own close must not be reported as the remote side resetting. A `telnetOpen_` flag that is set while our connection is being made or stands fits. Both close paths clear it before `abort()`. The error texts go in a static `socketErrorText(int)` table keyed by the familiar Winsock numbers: 380 for an invalid property value, 10054 reset, 10061 refused, 11001 host not found, and so on. 10060 shares the 10058 wording, and any unknown number reads "Error number N". Keeping it static lets it be tested on its own.

Received bytes can arrive split anywhere, so I keep a `SpotStream` of text not yet forming complete lines. The raw text goes to the pane as it comes, unless "List DX Only" is ticked, in which case only spot lines show. Each complete line beginning "DX" is handed on to the spot store, repeats included. I cap each data event at a `TelnetPortion` of 16 KiB and give the socket a 256 KiB read buffer. That way a flood leaves the event loop responsive, and the remainder is picked up on a later pass. On a remote close, data that is already received should be processed before the error text. Otherwise a final spot line would be lost or shown after "Port Closed".

There are several edge cases. A port that is empty, out of range like 70000, or not numeric must give the 380 report and the closed notice without ever showing "Listening", so `Label4` stays hidden. A refused connection reports 10061 once. Every reported failure beeps once, stops `Timer1`, hides `Label4`, and ends with the "** Port Closed **" notice. When Enter is pressed with the Telnet source selected but no connection standing, the link opens first. If it is still not connected when the send runs, the pane gets the "Connection not yet established" message and the box is cleared. Enter on an empty box sends CR LF alone.

The existing "Done" test reloads with Telnet selected, and that now really connects. So it should use the loopback address rather than a made-up host name, probably to avoid a real name lookup. The expected pane becomes the attempt line for 127.0.0.1:7300.

For the new tests I'll run a small fake cluster on a `QTcpServer` bound to the loopback interface. It greets with a call prompt. The tests should pin several things. The typed call arrives as "N0CALL\r\n". A stream fed in irregular chunk sizes shows byte-for-byte, and its spots land in `SpotCall` and the Outfrm list, three items including the repeat. "List DX Only" filters chat. A server close yields the spot, then the 10054 text, then the closed notice, with one beep. A dead port yields the refused text. Invalid ports give the 380 text. Our own `Command2_Click` adds no ERROR and no beep. A separate plain test checks the error table.